The PTP clock trusts whatever a master puts in a message. Sync, Follow_Up and Delay_Resp time fields that no master could send, such as seconds beyond 32 bits, nanoseconds of 10^9 or more, or corrections of more than a second, go into the servo's arithmetic and can overflow. A master that stops announcing is never given up, so the clock never moves to another. Any number of forged announcers can grow the master table without limit. Impossible times should be refused while the lock holds, silent masters should be dropped after IEEE 1588's announce receipt time-out, and the table should be bounded.

Right now the Sync path turns the wire timestamp into nanoseconds with ptp::timestampNs and adds correctionNs() before calling runServo. Neither value is range-checked. The 48-bit seconds field times 10^9, plus a correctionField near the qint64 limits, can overflow. Delay_Resp and Follow_Up times feed the same kind of sums. Overflow in signed arithmetic is undefined behaviour, so a sanitizer build would stop on it. The plan is to validate in parseMessage and have it hand back a ready timeNs that runServo takes directly. Checking once at the parser is better than guarding each sum in the servo, because every consumer then gets a value that fits.

The limits the parser enforces are these. Seconds must fit 32 bits, so 2^32 and 2^48 − 1 are refused, but 0xFFFFFFFF with 999 999 999 ns is still taken as real. Nanoseconds must be below 10^9. The correction may be at most one second either way, so exactly ±(10^9 << 16) passes and one nanosecond more fails. Time zero is legitimate. A refused message must leave syncsFollowed and the Locked state untouched. A real but absurd Delay_Resp must not disturb the path delay either: meanPathDelay stays 0 and the existing "implausible mpd" warning fires.

For silent masters I'll add a one-second watch timer, created in start and deleted in stop, that calls expireMasters with the monotonic time. The time-out is three announce intervals of that master, never less than 3 s. The logAnnounceInterval is clamped to −4..4 first, so a hostile 127 or −128 cannot shift a 64-bit value out of range; it just counts as 16 s or 1/16 s. Expiry is strict: at exactly heard + timeout the master stays, and one nanosecond later it goes, with an info log naming it. When the selected master goes, the best remaining one is chosen and the state drops to Locking. fillStreamClock must then stop naming a grandmaster until the clock locks again. When nothing is left, the state becomes NoGrandmaster and grandmasterChanged carries an empty string.

The master table gets a cap, PtpClock::maxForeignMasters, which the tests read by name. When a new announcer would exceed it, the least recently heard entry is evicted, never the selected one. The flood is warned about once rather than per message, so a forger cannot also flood the log.

Tests come in three groups. The first is a data-driven test for each of Sync, Follow_Up and Delay_Resp at every extreme. It first locks on masterA, then builds the forged message through the ptpwire helpers, including a matching Delay_Req sequence and requesting identity. It asserts what parseMessage returns and that the clock then follows the next real Sync. The second is a table of announce intervals checked against the expected time-outs, with switch-over to a worse master B and then the loss of every master. It also counts the grandmasterChanged signals. The third floods 200 worse announcers after masterA has been selected. Exactly the cap remains, masterA stays, the 200th is present, the 137th has been pushed out, and the 138th is the oldest one kept.

Beyond the unit tests, an integration test with a real ptp4l and a forging peer should show the clock staying Locked and following while forged times arrive. Another with two ptp4l grandmasters should show the switch-over, and the SAP-announced ts-refclk following it. For that, the master config helper needs a logAnnounceInterval option.